knotfit-eval and knotfit-export each carry their own copy of the command-line plumbing. Each file has its own argument parser, its own help printer, its own --help and --version rows, and a hand-written lambda for every plain switch or kept-as-given value. These copies are nearly identical, and a fix to one is easy to forget in the other. The option tables should say only what is particular to each program, and the shared work should live in one place in the option-table header.

Both programs must keep their help text, usage errors, exit statuses and --help/--version behaviour exactly as they are. The help should also be able to carry an option description built from another table, such as the list of methods, wrapped to a sensible width.

Today each of the two small programs defines a ParseArguments and a PrintHelp. ParseArguments calls ReadOptions with the table, copies the operands into a member (positional for eval, tables for export), runs Conflict only when the parse says kRun, calls TellUsageError with the program name on error, and returns the Parsed value. main then passes that value to Answered along with the help printer. PrintHelp writes a synopsis with fputs and then calls PrintOptions with a layout: column 27 for eval, 23 for export, space joiner in both. Apart from the name, synopsis, layout, operand member, conflict check and, for eval only, the operand predicate, the two are the same. So I want a Program description that holds exactly those parts, and one ReadCommandLine that does the rest and returns the optional exit status that main already expects.

I considered keeping ParseArguments in each file and only sharing a helper for the help text. The error path and the operand copy would still be duplicated, though, and Answered takes a printer, so a capturing lambda built from the Program covers help without a free function per program. ReadCommandLine returns 1 on a usage error. I need to check that this matches what Answered returned for Parsed::kError, because otherwise the exit status changes. The is_operand member defaults to PlainOperand, which is what export got by omitting the argument. Eval passes its own !IsOption lambda, so each program keeps its current operand rule.

The row lambdas are the other duplication. A switch sets a bool member, and a keep stores v[0] as a std::string. I'll write Switch and Keep as templates on a member pointer. The target type comes from a small MemberOf trait on decltype(member), so a row reads Switch<&Options::csv> and the template doesn't need the class spelled twice. Keep assigns std::string(v[0]), which works for both a std::string and a std::optional<std::string> member, and that covers eval's inverse and export's symbol, format and type. The --help and --version rows become constexpr variable templates so both tables end the same way.

For the help made from another table, I'm adding a made_help function pointer to Option that defaults to null, so existing aggregate rows stay valid. PrintOptions will call it and pass the words through a new Filled function, which wraps at HelpLayout::width (default 50) and puts a longer word on a line by itself, before handing the result to PrintOptionHelp. The made string has to outlive the call, so I keep it in a local std::string and pass its c_str only when made_help is set. Adding width with a default keeps the {27, ' '} and {23, ' '} initializers compiling. Filled itself still needs an implementation in the matching source file. That is probably where the main knotfit driver, which has a methods table, will use made_help, and its help code may need a look too.

Edge cases for Filled are an empty input, runs of several spaces, a word exactly width characters long, and a word longer than width. None of these should produce an empty line or a trailing newline, because the doc says the '\n' goes between lines.

Tests should pin down that eval and export print the same --help and --version output byte for byte, that a conflict or bad option still prints "PROGRAM: why" and exits with the same status, and that operands land in positional and tables. Filled needs direct checks at the width boundary and for an overlong word.